Tests that drive sessions through this fixture change process-wide state and leave it changed when they finish. That includes core flags such as the quit flag, the session's globals and the battle globals. A later test then starts from whatever the previous one left behind. Every test using the fixture should put those globals back to how it found them, so results do not depend on test order.

Today SessionFixture's SetUp only calls Plat::HeadlessReset(). Nothing restores the globals that a game session or its battles write to: core flags, session state, and the battle flags and command words. Other fixtures have handled this with ad hoc resets in TearDown, for example zeroing QuitFlag or g_battleSilent. That approach misses anything nobody thought to list. The kept-globals helpers that other fixtures now use are a better fit. TestSupport::KeptCoreGlobals, KeptSessionGlobals and BattleTest::KeptBattleGlobals are members that probably snapshot the globals on construction and write them back on destruction.

I'll add those three as private members of SessionFixture and include the two headers. The order of the members matters: the core ones are built first and destroyed last. I still need to check whether sessions here fight battles that bind g_onBattleAnimWait. The shipped-game fixture releases that delegate in TearDown, and this one may need the same. A useful test is to set a battle flag inside a fixture test and confirm that the next test sees it restored.